The firmware, program-list and default-settings pages each carry their own copy of the same catalogue behaviour. That covers the file list, the import and delete buttons, the refresh, the send through the transfer dialog, the context menu, the column sort and the chained send. The copies have drifted. Each names its controls differently, and each exposes a different set of test hooks. Only some of them take an injectable user interaction. I want the firmware page to run on one shared catalogue behaviour, like the other two pages, so that it keeps only what is specific to firmware files. Fixes would then land once for all three pages.

Today CDlgFlashwerk derives straight from CPropertyPagePlus and does everything itself. It builds its layout and makes its icon buttons. It tracks selection and restores it after a refill. It handles focus from the keyboard and sorts by column through SortByColumn. It holds the chained-send state in m_chained, m_lastStep and m_chainResult. It creates its own context menu and filters events. Its records sit in a std::map keyed by a running m_nextRecord counter. Its control ids live in a class-scoped Control enum, beside kDialogId and kMenuId.

The program-list and default-settings pages have the same shape, each with its own names and its own quirks. The default-settings page already takes a UserInteraction; the firmware page does not. That duplication is the real problem. A fix to selection restore or to the chained send has to be made three times.

I'm moving all three onto one CCataloguePage base. The base owns the list, the shared buttons, the path label, the menu plumbing, import, delete, refresh and the send chain. Each page supplies a small set of virtual hooks.

For firmware those hooks are:
- Fill, which rebuilds from the folder;
- RecordPath, which maps a record to its file;
- RecordLess, which compares two records for sorting;
- AcceptImport, which checks the chosen file and names the target;
- AddImported, which adds the copied file;
- PrepareSend, which fills a TransferJob;
- AfterTransfer, which reacts to the send dialog closing;
- ShowSelection, which puts the description text in m_description;
- MenuEntries, which lists the context menu items.

Firmware has no need for MayReplace, BeforeTransfer or HandlePageKey, which the program-list page uses. So I leave those alone here and rely on the base defaults.

I considered keeping each page's own class and only pulling helper functions out. But the parts that drift are exactly the event handling and the chain state, and those belong in a base class. A template-method base fits better.

The ids move out of the class into a namespace, ids::firmware, with the same values as before. The value 102 becomes kDialog and 130 becomes kMenu. Several names are shortened: kImportButton becomes kImport, kPathLabel becomes kPath, and so on. This matches the ids::lists and ids::settings namespaces the other pages get. Any code that used CDlgFlashwerk::kList or kDialogId needs updating. That probably means the property sheet that builds the pages, plus the tests.

SelectedRecord becomes SelectedFirmware, so the name does not collide with anything the base may offer. List(), ChainResult(), OnSend and the other commands now come from the base. Callers still need a check that those names survived.

Storage changes from the map to a std::vector<CReceiverdat>, where a row carries its index. A map with a never-reused counter was only needed if records were erased mid-fill. With a vector, a delete must not shift the indices that other rows still point at. So deletion leaves the vector entry in place and only removes the row. Entries are cleared only when Fill runs again, which is what the new comment on m_records says.

The constructor gains the optional UserInteraction*, so tests can answer the delete question and the import overwrite question without message boxes. The destructor stays, because the .cpp probably still needs it for the forward-declared members.

Tests should pin down the following:
- sorting by each column through RecordLess, including ties;
- the remembered sort column surviving a refresh;
- an import that rejects a non-firmware file in AcceptImport;
- deleting a row leaving the other rows mapped to the right records;
- PrepareSend producing the job for the selected file;
- the chained send result matching what the old SendChained returned;
- the context menu entries being greyed when nothing is selected.